On Windows, when Open gets past setting up and enabling the driver link but the driver then refuses or never answers the client registration, or refuses the listener, Open returns kZtDMErrOpenFailed yet leaves the service half-open. The link stays enabled, its thread keeps running and the driver still holds the link. A failed Open should leave the service fully closed, so that the caller can simply retry Open and get a working service.

Right now ZtDrvMsgService_Win::Open sets up and enables the link first. It then sends kZtDrvMsgRegisterClient and, when a listener is given, calls AddListener. If either of those fails it just returns kZtDMErrOpenFailed. Everything done before that point stays in place: the link and its link thread, and the link registered with the driver. The object is left neither open and usable nor cleanly closed. Since Close already removes listeners, disables and closes the link, the simplest fix is to call Close() on both late failure paths before returning.

I'd rather reuse Close than write separate partial unwinding. It keeps teardown in one place. The earlier failure, where the link is set up but not enabled, I leave alone. That state lasts until Close or destruction, and the header comment should say so next to the new behaviour.

The test should cover three cases: registration refused, registration unanswered (status never written) and listener refused. After each failed Open, check that IsOpen and HasLinkThread are false, that the set of running threads is the same as before Open, and that the fake driver lists no links. Then a second Open should succeed with exactly one link and one listener. That proves Close left the service able to open again.